Pressing Ctrl‑C during a tessaro-cli drive-test run, or any other generating command, does not stop it cleanly. The cancellation is caught like any other failure and reported as the command's failure message. An interrupt should stop the job and exit with a distinct cancelled status instead. Also, every command works out its default output path in its own slightly different way, and these should agree.

The mif-drivetest command in this file builds its default output with DefaultOutput, which is declared here and lives in the kml-drivetest file. Its catch chain rethrows UsageError, and then any std::exception goes to Fail(kMifDriveTestFailed, ...). A Cancelled raised from inside the job would therefore probably end up in that generic handler and be reported as a failure. The whole CLI is gaining interrupt handling: RunWithProgress wraps the job in an InterruptibleJob, and main maps Cancelled to CancelledStatus(). For that to work, each command has to rethrow Cancelled before the generic catch. So here I add a Cancelled rethrow right after the UsageError one.

The same default-path logic is copied across the kml, mif and flyline commands. I am replacing it with a shared ProposedOutputPath, so I drop the DefaultOutput declaration and call the shared function with an empty extension. The existing code that strips a trailing ".mif" still applies after the call, so -o handling behaves as before. The fallback name now passes the sheet through FileNamePart. Tests should check that an interrupted mif-drivetest exits with the cancelled status rather than the failure one, and that the default output name is unchanged for an ordinary workbook.